When the window is about 600px wide, the narrow layout's horizontal category rail overflows and shows a scroll bar. That scroll bar eats into the rail's own bottom padding, so the category buttons end up crowded against it or overlapped by it. The rail should keep the full bottom spacing its style asks for above the buttons, with the scroll bar taking extra space of its own below. The rail should look the same whether or not it scrolls.

In the narrow layout, the `.category-rail` becomes one horizontal row. At 600px it holds more buttons than fit, so it overflows and gets a horizontal scroll bar. The styling probably treats the rail's bottom padding as the space the scroll bar sits in, so the scroll bar covers that padding. I want the rail's clientHeight to still include the style's 10px below the buttons, and the 8px scroll bar to sit underneath, outside that padding. I'll fix the styling so the bottom spacing doesn't double as the scroll bar's space. It needs checking against the CSS, which isn't in this file. The alternative of hiding the scroll bar would remove the visible cue that the rail scrolls, so I'm not doing that.

To pin this down I'm adding a test to the Xvfb window-appearance suite. It resizes to 600px, then reloads so the rail's first layout is the narrow one; a rail that only gets this wrong on its first layout would otherwise slip past. The wait sets a flag before reload and polls until the flag is gone, `readyState` is complete and `#root` has children, then waits two animation frames. The test then reads `innerWidth`, whether the rail overflows, offsetHeight minus clientHeight as the scroll bar's height, and the gap from the first button's bottom to the rail's client bottom. It expects 600, overflow, 8 and 10. The overflow check keeps the test from passing just because no scroll bar appeared.